The editor now has a reading view with clickable links and can save a note as a single HTML file, but its QML tests cannot cover either. A clicked link would launch the real browser or mail client, and nothing records which address was opened. The tests also have no easy way to name an output file in the temporary directory and read it back. The test fixture should make both possible.

EditorFixture currently only counts repository writes through NotesRepo::changes and offers helpers such as makeImage and conflictCopiesOf. Links opened from the editor probably go through QDesktopServices, and during a test run that would hand them to the desktop. I'll register the fixture as the URL handler, via QDesktopServices::setUrlHandler, for http, https, mailto and also javascript, data and vbscript. A test can then assert which URLs reach the desktop at all, not just the ordinary ones. The handler calls a recordOpenedLink slot that takes a QUrl. I still need to declare it in the header, along with whatever property or list the tests read. Because the handlers are process-wide, the new destructor must unset every scheme so nothing points at a destroyed fixture or leaks into the next test.

For export, I'll add tempFile, which builds a local-file URL inside tempDir(), and readText, which returns a file's contents as UTF-8, or an empty string if it cannot be opened. An empty result then reads as "nothing was written" rather than an error. Tests should pin down exactly which links are recorded for each scheme, and that an exported file contains the expected HTML.